Printable-text rendering and JSON string writing each have their own eight-bytes-at-a-time check for plain ASCII. The two checks are near copies, each with a byte-by-byte tail. Reports can hold millions of names, so I want one shared, faster check that both use. It must still agree exactly with the one-byte rule for every byte value at every position, including the empty text, short texts and texts longer than a couple of blocks.

Today the printable-text code has `is_printable_ascii`, which reads 64-bit words and finishes the tail with `std::all_of`. The JSON code has its own `is_plain_ascii`, built on the same `kOnes`/`kHighBits` tricks, which also rejects '"' and '\\' through a `zero_bytes` helper and then checks the tail byte by byte. I plan to fold both into one shared recogniser, with the JSON caller passing '"' and '\\' as extra excluded bytes. It will scan sixteen bytes at a time, then eight, and instead of a byte loop it will check a last block that overlaps the one before it. Byte-at-a-time tails are exactly what a report of a million short names spends time on, and a single copy means any fix to the bit tricks lands in both places.

The existing tests put each of 256 byte values at each position for lengths 1 to 19. That covers two eight-byte words and a tail, but it no longer reaches every place of every sixteen-byte block or the overlapping last block. I'll raise the bound to 40 so that several sixteen-byte blocks, an eight-byte step and every possible overlap are exercised in both the JSON and the printable tests. The overlap logic must not step before the start of a short or empty text, so I'll add an explicit check that `printable_text("")` is empty. I'll also reword both test comments to describe the new block scheme.